When a file name is put into a message, title or dialog text, it is not kept apart from the words around it. A right-to-left name, or one with stray direction marks, can reorder or bleed into the surrounding sentence. Every name placed into text should display as its own isolated unit, in the window title, in messages listing skipped files, and in formatted strings.

Today vLoadResFormat falls back to the built-in format when the string table has no entry. It drops the argument in as it is, so "Save %s?" with a.jpg gives "Save a.jpg?". The player's title "long.mov - Dunsellow Playvane" and the quoted names in the skipped-files message are built the same plain way. The cause is that names go into text raw. Bidi characters in a name then run on into the text around it.

I'll wrap each inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates are better than embeddings or marks because each name gets its own direction and cannot leak past its end. The isolates go inside the curly quotes, so the quotes stay with the sentence. Literal text such as "%%" must still come out as "%". Tests should check the exact output strings for the format fallback, the window title, and the quoted lists.